The Intel HEX writer still carries a helper for ending a data line copied straight from the input, plus the free function behind it that computes that line's checksum. Nothing appears to use this path any more. Dead helpers like these mislead readers about how copied records are finished, so they should go, with writer output unchanged.

Today `end_copied_line` takes a line whose data digits are already in place, along with the byte count, address and running byte sum. It finishes the line through `end_data_line`, with the checksum set to 0x100 minus the sum of the data bytes, the count and both address bytes. `IhexWriter::copied_line` only wraps that call in `commit`. I believe copied lines are now ended some other way, so these two are probably orphaned. Before deleting them I have to search the whole project and confirm that no caller is left. Their doc comments describe a contract that nothing may rely on, which is a good reason to remove them rather than leave them dormant.

I keep `room()`, `line_limit()`, `commit` and `pad_odd_last`, because they still describe the in-place copy buffer and are probably used elsewhere. If any caller does remain, the build will fail, which is a clear signal. Existing tests of copied records should still pass with byte-identical output. They should pin down the checksums at address boundaries, for example where the low address byte wraps.